The chooser/dialog test checks that the auto-lock title is a heading read before the first value, but finds the title by name alone. Another node with the same text, such as a plain label, could satisfy the ordering check. Both checks should target the heading node.

Today `readingIndex` returns the first node whose accessible name matches, whatever its role. The test uses it for the ordering check, then separately asks `namesOfRole(..., QAccessible::Heading)` whether some heading carries that name. The two checks can land on different nodes. If a non-heading node named `settingsAutoLock()` comes earlier in reading order, the ordering passes on that node. It says nothing about where the heading sits.

I'll give `readingIndex` an optional role, defaulting to `std::nullopt` so existing callers behave as before. The test then looks up the heading node alone. `heading >= 0` expresses `c.headed`, and the same index feeds `EXPECT_LT` with a message saying the title is read first. One edge case: when a case is not headed, `heading` is -1 and the ordering check only needs the value to be found. That is weaker than before for those cases. Other callers of `readingIndex` probably need no change, but I should check them.